The check command can report on a WAV file, and the window can export its chunk map as a picture, but the command line cannot draw that map. Scripts and users who want the picture must open the GUI. The check command should be able to save one file's chunk map as an SVG or PNG, chosen by the output name's extension.

TArguments holds the string options as plain strings, with empty meaning unused. Examples are ExportCsv, ImportCsv, ExportXml and Rules. OptionTable is the one list that the parser, each command's help and the manual page all follow. So the picture option needs a new Map string in TArguments and one OptionTable row. That row names its value OUT, belongs to CommandCheck and says in its help text that the extension picks the format. I am not adding a separate format option, because the window already picks the format from the name through chunkmap::PictureFormatOf. Sharing that rule keeps the CLI and the window in step.

Elsewhere, the exit-meaning table needs a row saying ExitCantCreate under check means the picture could not be written and OUT is left as it was. The check code needs to reject --map with more or fewer than one FILE, and to reject an OUT with no .svg or .png ending. Tests should pin both rejections, the failed-write exit code, and that OUT comes out as SVG or PNG matching its extension.